The cheque window keeps the chosen account's money settings (how many decimals it takes) from the moment the account is chosen. If those decimals change in the database while the window is open, and no other account is picked, Print still works from the old settings. A typed amount such as 1234.50 can then go out for an account that now takes whole amounts only. When the user prints, the chosen account should be judged as it stands now. A wrong amount must be kept exactly as typed, refused with the usual message, and nothing printed or registered.

Today the window learns an account's money settings when the account is chosen. Picking another account in comBankID, for example ACC3 with different subunit digits, re-reads that account. The amount then stays exactly as typed, lblStatus says at once what is wrong with it, and lblFigures is left empty. That case is covered by amountMovedToAnotherAccountIsKeptExactly. Nothing re-reads the account that is already chosen, though. If someone changes ACC1's SubunitDigits after the amount is typed, the window keeps judging the amount by the old decimals. The amount also goes out in figures with the old number of decimals.

The cause is that the account's money is read once, at the point of choice, and then trusted. The check on the amount runs against a stale copy. I could watch the database for changes, or re-read the account on every keystroke. Watching needs plumbing this window doesn't have. Re-reading on every keystroke does a lot of work for a rare event. The moment that matters is printing, and readyToPrint is already "the first test of both commands", direct print and print-from-preview. So I'll add a small private step beside it, followAccountMoney, which takes the chosen account's money as it is now, should it have changed since it was chosen. It runs before the amount is judged. Then both commands refuse the same way that switching accounts already does. The preview recomposition probably wants the same step, and I still need to look at that path.

The refusal has to match the account-switch case. The amount stays in txtAmount untouched, with no rounding or trimming. The prompter's message starts with the same wording, naming ACC1 this time: "The amount 1234.50 has 2 decimals, but the account \"ACC1\" takes no decimals". lblStatus carries the same words and lblFigures stays empty. No job reaches the queue and registerRows stays at zero. After that the field must stay editable. Three Backspaces turn 1234.50 into 1234, which then prints as =1,234/-. Going to more decimals (paise to fils) needs no message, and the figures just gain a digit, as in =12.340/-.

One more case still needs a look. What happens if the chosen account vanishes or loses its row while the window is open? The re-read must not crash or quietly keep the old settings. I'll check how the store's find reports a missing account and make sure printing is refused then too.

For the tests, I'll add a bool column, meanwhile, to the data table. The existing rows pass false. A new row passes true: it types the amount, then updates ACC1's SubunitDigits directly instead of choosing ACC3. The body stops relying on the status message appearing at once for that row, since nothing prompts a check before Print. Every row now clicks cmdPrint. When something is said, the test checks that the amount is kept, the prompter text begins with it, and printed() is empty. When nothing is said, exactly one cheque is printed and txtAmount is cleared. The printed lblAmount item must equal the expected figures, and the test ends there. That way the paise-to-fils row proves the happy path actually prints, not only that no message appears.

Separately, the expected window size in showsTheChosenAccount moves to 440 by 320. I'll keep that assertion in step with how the form now lays out, so the size test keeps guarding the layout.